The archive-opening tests do not build or run on Windows. They include Linux-only headers. To get a file that cannot be opened for writing, they use /proc/self/exe, and they make a file refuse writes by setting the immutable attribute or dropping its permission bits. We are bringing the test suite to Windows alongside the rest of the platform layer, so these tests have to compile there. They also need to check the same behaviour there: opening a file the system refuses for writing raises the open error, and probing for a mode falls back to read-only.

The test file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h unconditionally, so it does not even compile on Windows. Two tests depend on POSIX tricks. ModeGivenByTheCaller finds the running executable through read_symlink("/proc/self/exe") and expects opening it with kModeReadWriteDenyWrite to throw EFOpenError. ProbeFallsBackToReadOnly makes the archive unwritable. As root it uses an Immutable guard around the immutable flag, and otherwise it cuts the file to owner_read. It then expects the probe to settle on a read-only mode.

I put the Linux headers behind an #ifdef and include windows.h on Windows. For the executable, Windows also refuses to open a running image for writing, so the test's idea still holds. I only need the path. files::executableFolder() from platform/files.h plus "archive_tests.exe" gives it. I compute the path into a local `self` before the EXPECT_THROW so both branches share one body. Hard-coding the binary name is a little brittle. It is probably acceptable because the test target's name is fixed.

For the probe test, I could use the read-only attribute through fs::permissions on Windows too. But holding the file open without write sharing mirrors the real situation better: another program has the file open. So I open it with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, converting the path through std::filesystem::path::wstring. I assert that the handle is valid, and a small RAII struct closes it at scope end so later cleanup can remove the file. The whole immutable/permissions block goes in the #else branch. After the platform-specific part, both platforms run the same TZipArchiver open.